Deciding whether a character separates path components is done in several places, and each does it its own way. Two files each define a private helper guarded by _WIN32. Others compare against '\' and '/' by hand, including in code that also builds for the host. Every site needs one shared rule: on Windows both '\' and '/' separate path components, and elsewhere only '/' does. Behaviour should stay the same where it is already right. Later changes to path handling should not have to remember to fix the copies one by one.

Right now the ssfc namespace has its own IsDelimiter, declared in the header next to HasWildcard. It uses #ifdef _WIN32 to pick between '\' or '/' and '/' alone. The file with Glob and CreateFolders has an identical copy in an anonymous namespace. Other sites spell out `c == u'\\' || c == u'/'` inline: ForceDirectories, the Windows-side WithDelimiter, and the drive-root test in ProtectedFoldersFor. Those three are probably Windows-only code, so the hand-written test gives the right answer there. Still, these are three expressions of one rule, and nothing keeps them in step.

The shared header already picks kPathDelim per target, '\' on Windows and '/' otherwise. I can state the rule as `c == kPathDelim || c == u'/'`. On Windows that accepts both slashes, and on the host it reduces to '/' only. That matches the old #ifdef body exactly, with no preprocessor branch, and it ties the delimiter set to the constant that the rest of the code already uses to build paths. I'll make it an inline constexpr IsPathDelimiter beside kPathDelim.

One option is to keep ssfc::IsDelimiter and have the other files call it. That would make general path code depend on the ssfc namespace, and the anonymous-namespace copy would still be a second definition. Another option is to keep the _WIN32 check and only move it. But the header already branches on the target for kPathDelim, so a second branch would say the same thing twice. I'll delete both IsDelimiter definitions and the ssfc declaration. I'll need to search for any remaining callers of ssfc::IsDelimiter, because the build breaks on any I miss.

Behaviour has to stay identical at every site. In SplitPath, the "C:name" case still depends on `kPathDelim == u'\\'` and is unaffected. SplitWildFolder still skips a four-character "\\?\" or "\\.\" prefix, and only when kPathDelim is '\'. The trimming loops keep their bounds: WithoutTrailingDelimiter keeps at least one character, and WithoutDelimiter and CreateFolders also keep "X:\". ForceDirectories still stops trimming at three characters. RecycleSubPath keeps its drive, UNC and leading-delimiter handling. The Windows WithDelimiter still treats a trailing ':' as already delimited.

On the host, ForceDirectories, WithDelimiter and ProtectedFoldersFor would now accept only '/' instead of '\' too. I'm fairly sure they only build for Windows, where the result is the same, but I'll confirm that before relying on it. The ssfc WithDelimiter and WithoutDelimiter just swap the helper and stay as they are.

Tests should pin the predicate on both targets. On Windows, '\' and '/' are delimiters and ':' is not. On the host, only '/' is, and '\' is an ordinary name character. Existing checks for SplitPath, SplitWildFolder, RecycleSubPath and CreateFolders should pass unchanged. These cases are worth covering: forward-slash paths on Windows, "\\?\C:\*" not counting as a wildcard, "C:\" surviving the trim, and on the host a name containing '\' not being split.